The main window exposes everything as public data members: its file name, active mode and snap mode, a long tail of mid-pick step counters and points, and every widget and menu action. Any code, including the tests, can write to this state and leave the window inconsistent, and the in-progress pick bookkeeping is spread loosely across the window. The state should become read-only from outside. The controls should stay reachable, so tests can still click and read them the way a user would. The existing document tests must keep passing with the same behaviour.

Today MainFrm declares its state as plain public fields. FileName is a QString and ActiveMode a Mode that starts at DIMENSION until start-up chooses DRAW. There are also SnapMode, PolyMode and OrthoMode, plus DrawStep, DimStep, RotateStep, MoveStep, the various base and corner BoardPoints, SelectionMethod and the typed-point fields. The widgets are public too: DrawingBoard, CommandBox, CommandName, DumLabel, the mnu actions, SnapButton. The document tests read frm->FileName and frm->ActiveMode directly and trigger frm->mnuSaveAs, mnuOpenData, mnuClose and others as plain pointers. Nothing stops a caller from assigning to any of them.

The root of the problem is that the window is both a widget host and a bag of pick-in-progress variables. I want the per-pick state to belong to whatever pick is under way. In the reshaped header that is an active BoardCommand the window forwards board events to, reachable read-only through ActiveCommand() and ActiveCommandAs<C>(). The window keeps only what is truly its own, such as fileName_ and activeMode_, behind const accessors: FileName(), ActiveMode(), SnapMode() and SelectionMethod(). SelectionMethod() has to keep answering while a Move or Rotate has taken over, so it becomes a computed function, not a stored field.

For the widgets I considered a getter per control, but that would be dozens of one-line methods. Instead I group the controls into a MainFrmControls struct and inherit it privately. The window's own code keeps using the names unqualified. Outsiders get only a const MainFrmControls& through Controls(). The members are pointers, so a test can still call trigger() on an action or text() on a label through a const reference, but it cannot reseat them. That gives the read-only boundary without losing the "click it like a user" style the header comment promises.

In this test file the work is mechanical. frm->FileName becomes frm->FileName() everywhere, including again.FileName and started.FileName().isEmpty(). ActiveMode gets the same treatment, and every menu action and the DrawingBoard go through Controls(). Two places need care. The first is the initializer list in SavingAnEmptyDrawingIsRefused: the braced list of QAction* must still deduce, which it does because both elements are QAction* members read through the const reference. The second is RecentItems, which emits aboutToShow on Controls().mnuFile. Emitting a signal on a QMenu* read from a const struct is fine because the pointee is not const. The fixture helper SaveAs keeps ASSERT_EQ on FileName() after triggering.

Other test files need the same rewrite: the mode tests and the command-line tests reach DumLabel, CommandBox, CommandName and DrawingBoard. Tests that used to poke step counters or points must instead drive real board events. I plan a small PickAt helper that does a move, press and release at one board point. Anything still writing window fields directly needs a look, because it will no longer compile.

The behaviour pinned here must not move. The title and filter of the Save dialog stay the same, and so does the saved byte count of 197. A reopened document comes up in DRAW mode with nothing selected. Cancel keeps the drawing. A failed Save As keeps the old name, caption and recent list. The recent menu reorders as before. If these document tests pass unchanged in substance, only the access paths have changed, and the encapsulation has not altered what the window does.